Collider prototype lookup resolves only "CompositePrimitive". Every other type name returns null, so levels that use "StaticTriangleMesh" or "ParticleCollision" colliders cannot build them. Both types should resolve once the detection stage is initialized. The detection stage must also be constructible before the contact (transgression) stage exists, because the physics system builds the contact stage afterwards. The intrusive list type used across the physics stages is also moving to a new name. Detection should follow that rename so it still compiles with the manifold, contact-row and resolution code.

Right now `DetectionManager` takes a `TransgressionManager&` in its constructor and stores it as a reference member. A reference has to be bound to a live object when the detection stage is constructed. The contact stage is built after detection, so binding a reference to it at that point is wrong. Storing a pointer lets me take only its address up front. `AddContacts` then calls `FindOrCreateManifold` through it, and `Settle` calls `DestroyManifold` through it. I'll add a comment on the constructor so nobody later reads the pointer as optional ownership, or as something to dereference during construction.

The pointer brings one edge case a reference never had. If the address handed in were null, or detection ran a step before the contact stage existed, `AddContacts` or `Settle` would dereference a bad pointer. Those calls only happen during narrow-phase work in a step, well after construction. So I don't add null checks; I rely on the physics system wiring the stages before stepping. That ordering probably deserves a look where the stages are created.

The prototype registry currently knows only `CompositePrimitiveCollider`. `Initialize` registers the two missing types under "StaticTriangleMesh" and "ParticleCollision", which means including their headers in the implementation file. I'll update the comment on `ColliderPrototypeLookup` to list all three names. `RegisterColliderPrototype` keeps an existing prototype when the name is already taken. A second `Initialize` therefore cannot replace a prototype a game registered earlier under one of these names. That precedence seems right, and it makes repeat initialization harmless.

The list rename is mechanical but touches every physics stage. It covers the include here, `RayCastColliderList`'s parameter, the two getters, and the dynamic and static collider members. The collision manifold's contacts and row references, the connections in the transgression manager, and `FindMatch`, `MoveAll` and `Free` in the contact-row code all need the same rename, or the headers will disagree. Alongside it, the manifold's `friction` now scales the frictional bounds directly against the default material friction. It is no longer shared out over the contact count, so its comment changes too.

For tests, I want a check that looking up each of the three type names returns a non-null prototype after `Initialize`, and that an unknown name still returns null. For the pointer wiring, I want evidence that the contact stage is reached through it. The test I'm adding to the transgression suite creates a manifold for two boxes that never touch, under zero gravity. It steps a few frames and expects the manifold to be gone. It also expects neither body to have logged a collision or an end event.